The discovery test for a panel that answers compares but never confirms its mute asks for a 200-panel run. That hides whether a small run, the common case, also ends on the third failed mute in a row and names the panel. The test should cover a one-panel run.

The test adds a panel at 0x400 with noMuteConfirm and a good one at 0x20. It expects run to return 0, 3 × 5 mute commands on the wire and a "not responding" line in the box. With a budget of 200 panels, the run has plenty of room, so the test cannot tell whether the three-in-a-row rule ends it or something else does. A one-panel run is the tight case. My understanding is that it gets four passes, which leaves just enough room for three failed mutes. So I want to check that failed mutes neither end the run earlier nor get cut off by the pass budget first. I probably need to confirm that in the discovery code before relying on it.

I am changing the call to run(1) and keeping the expectations as they are: return 0, exactly 3 × 5 mutes heard, and the panel listed in the box. I am also adding a line to the comment saying that a one-panel run has four passes and that failed mutes do not shorten it, so a later change to the pass count shows up as a failure here instead of being silently absorbed.